In the picture viewer, "另存" proposes only a bare file name, so the save dialog does not open in the folder where the user last saved. Each later save then means browsing back to that folder. The proposal should sit in the last file's folder. A test should cover this.

Today ButtonSaveClick passes proposed_save_name(M_cur_filename) straight to dialogs_.save_file as the start. That is only a name, with no folder. After a first save to somewhere like a temp folder, the next dialog probably opens wherever the platform defaults to, not beside the saved file. I will build the proposal in ButtonSaveClick. When M_cur_filename is empty, I keep the bare proposed name. Otherwise I join the proposed name onto QFileInfo(M_cur_filename).dir(). I leave proposed_save_name returning a plain name rather than making it return a path, because other callers probably rely on the plain name; that still needs a look.

To test this, ScriptedDialogs has to stop ignoring its start argument. It will record the start in choose_folder, open_file and save_file and expose it through last_start(). In SaveAsThenNumberedCopiesOnClosing, the first save, with no file yet, should propose exactly "2". After the numbered copies, a cancelled "另存" should return false and have offered dir.file("2海边.jpg").